The command-line parser's vocabulary is confusing. The struct that says how an option can be written (its long name, optional short letter, and whether it takes a value) is called a "spec", and each parsed option points back to it through a field called `Spec`. That word suggests a full description or behaviour, when it is really just the accepted spellings. The wanted outcome is that these names say what they hold, so callers such as the preset-convert argument handling read clearly. Parsing behaviour and error messages must not change.

Today `ParseCommandLine` takes a vector of `TOptionSpec` named `ASpecs`. For a word starting with "--" it matches the text up to any '=' against each entry's `Long`. Otherwise it matches the second character against `Short`. It records the matching index in `TGivenOption::Spec`. An entry only carries `Long`, `Short` and `TakesValue`, so it describes the forms an option may be written in, not the option itself. The preset-convert caller builds such a list in `PresetConvertOptions` and switches on the index against its `TOptionId` enum. That makes the "spec" name misleading next to `TChoiceOptionInfo`, which is the richer description.

I'm renaming purely: `TOptionSpec` becomes `TOptionForm`, the parameter `ASpecs` becomes `AForms`, the field `Spec` becomes `Form`, and the comment becomes "index in the option forms". I could keep a type alias for the old name, but a stale alias would keep the confusing word alive. So I'd rather update every user directly. The header declaration, the parser body, and the preset-convert code all need the change. That includes the local `specs` vector, the switch, and the `given.Form - oChoices` offset into `ChoiceOptions()`. Other callers of `ParseCommandLine` or readers of `TGivenOption` probably exist and still need a look. The compiler will flag them.

Nothing about matching should change. The first match still wins, unknown options still report "unknown option", and a value attached to a flag still gives "takes no value". Existing parser tests should pass once renamed. They should pin down that the recorded index matches the entry's position, including for appended choice options.